The firmware downloader and the update feed reader follow any address a feed hands them, so a feed entry can point at a local file or a non-web scheme such as ftp and the program will read it. Only http and https should ever be fetched. Any other address should end as an ordinary download failure, and notes should fall back to their default.

Today TPXFirmwareUpdateDownloadThread hands whatever juce::URL it gets straight to a juce::WebInputStream. The only negative case the test covers is an http address on port 1 with no listener, which fails as expected. A file URL never reaches a server, so it is not treated as a download error the way a missing server is. UpdateFeedReader::readNotes probably has the same gap for notes. I want one check that both paths share, so I am putting an address test on UpdateServer. Parsing the feed's text against a list of forbidden schemes would leave the download thread unguarded, and there is always some scheme the list misses, so I accept http and https and refuse everything else. The download returns DownloadResult::failed before it opens any stream, and the class comment should list that as a failure reason. Whether readNotes already uses the check still needs a look.

The test should run the existing port-1 case and add a real local .syx file in the test folder plus an ftp address. Each one must reach the end state with failed, and the assertion messages should name the address so a failure says which one broke. Writing a real file matters: it proves the refusal comes from the scheme and not from the file being missing. The test should also pin down that readNotes on that local file returns the fallback text instead of reading the file.